The WebEngine cycle test has become hard to follow. Three separate data-driven tests check the same thing: a collection page without its button, a failing collection page, and result pages that open alert, confirm or prompt dialogs. Each should leave the page unpressed or answer the dialog, and the cycle should still reach the generation and home pages. Each test has its own setup and its own log checks. I want one table covering all these pages, with the expected request order and any dialog answered. The test binary should go back to the standard test entry point, without spawning child processes.

Right now the test class has separate slots for several cases. pageWithoutItsButtonIsNotSubmitted covers button-less or two-button collection pages and a one-button generation page. failingCollectionPageStillMovesOn covers a 500 answer and a refused connection. pageDialogsDoNotStopTheCycle covers alert, confirm and prompt. Every one of them builds a Rig, swaps one address, clicks Command1, waits up to Patience for "GET /homepage", and compares the front of the CMS log. On top of that, the first two call a postsTo helper to check that nothing was posted, and the dialog test strips "GET /collect?confirmed=1" out of the log before comparing. There is also persistentLoginSurvivesRestart. It re-runs the test executable through QProcess with "--open-page-and-close", so the file needs its own main() with an argv branch.

The shared shape is easy to pull out. I can make a single misbehavingPagesAreNotPressedAndTheCycleGoesOn with three columns: a target path, the exact expected log prefix, and a "said" string for the dialog answered, empty when there is none. The target decides which address it replaces. A path starting with "/generate" replaces the generation address and anything else replaces the collection address. The word "refused" maps to unreachableAddress(). The usual tail of "GET /generate", "POST /generate?form=2", "GET /homepage" becomes a shared list that rows append to. Every row connects to Browser::pageDialogAnswered, so the rows without dialogs also prove that no dialog appeared, which the old tests never checked.

I'm dropping postsTo on purpose, not turning it into a general check. Each expected list now spells out the full sequence up to "GET /homepage". Because the wait stops when that entry shows up, comparing the prefix already rules out a stray POST before the home page. The confirm row gets stricter in the same way. "GET /collect?confirmed=1" has to appear right after the POST, not just somewhere in the log. That fits the CMS's intent, since confirming makes the page move on before the cycle's next step. Joining the dialog texts with an empty separator and comparing against "said" catches both a missing dialog and an extra one.

In stoppedLoadPressesNothingOnThePageStillShown, postsTo goes away too, replaced by a check that the log does not contain "POST /collect". That is an exact match. It would miss a POST carrying a query string, so I need to confirm which collection address that test uses before I trust it.

persistentLoginSurvivesRestart leaves this file. Along with it go openPageAndClose, OpenPageOption, the QProcess include and the hand-written main(), and QTEST_MAIN takes over. Whether the persistence check is kept somewhere else still needs a look, so the behaviour isn't left untested. QStandardPaths stays included. initTestCase probably still relies on it for test-mode paths, because the custom main was where the child process switched test mode on.

The table should pin down the following. Both bad collection-page variants are skipped with no POST. A 500 answer and a refused connection both still move on to generation. A one-button generation page is left alone after a normal collection POST. Alert, confirm and prompt are each answered once with the right kind and text. In every row the cycle reaches the home page in the listed order.